The pricing tests check the system-locale price format too narrowly. The one test that sets the user's LC_ALL covers a single German file, and the FormatAmount table only changes LANG. Nothing checks that LC_ALL in the system file outranks LC_NUMERIC, or that an unusable locale name falls back to the plain format. Nothing checks a too-small buffer passed to the locale and number-format calls. Nothing checks that a Rate typed at 0 and then stepped down still costs one calculation. I want these cases pinned down, with the user's environment ignored in every case.

Today the file checks locale handling in three places. OnlyThePriceFollowsTheSystemLocaleAndNeverTheUsersEnvironment sets LC_ALL to en_US and prices a Plate Breastpiece under a hand-written German file. WritesTwoDecimalsInTheSystemLocalesFormat runs a table of configs, almost all of them plain LANG lines. ReadsTheLocaleOnceUnlessAskedToReloadIt checks caching. The environment override applies to only one config, so the table never shows that the user's LC_ALL is ignored for the other cases. The precedence between the system file's own variables is barely covered: the LC_NUMERIC-over-LANG case sits in the dialog test, and LC_ALL-over-LC_NUMERIC appears nowhere.

I want to fold the dialog-level locale test into the FormatAmount table and set LC_ALL to de_DE.UTF-8 around the whole loop. German is a bad choice for an accidental match, because most expected strings use a dot for decimals. A leak from the environment would then show up in nearly every row. The dialog test keeps its separate IGTS check in the other tests, so I lose little by dropping it.

The new rows each cover one parsing rule. One has a commented-out LANG, leading blanks and CRLF line ends, and must yield the German format. One has an exported, single-quoted LC_NUMERIC with a trailing comment above an en_GB LANG, and must give the de_CH grouping "1’234.50". One has LC_ALL fr_FR with LC_NUMERIC de_DE after it, and must give the narrow no-break space and comma. One has a LANG holding a relative path instead of a locale name, and must fall back to "1234.50" like the unknown xx_YY locale does. The plain de_CH and fr_FR LANG rows become redundant, along with a couple of duplicate en_US amounts. I keep the rounding, negative, infinite, en_IN, C and empty-file rows.

The caching test gets two checks on the locale shims in framework/Locale.h. GetLocaleInfoA for LOCALE_SGROUPING with room for 3 characters must return 0, since "3;0" plus its terminator needs 4. GetNumberFormatA formatting "1.234" into 4 characters must also return 0. Both presumably fail because the formatted text does not fit. These pin down that truncation is reported and not silently written. That needs the header included here.

For the arrows, I can trim the step table to the boundary cases plus one in-range step, 12 by -1 giving 13. The key check becomes a single Up from 12, with the price at 13 times the ingots, "209.71". This still proves that the key steps like the arrow and updates the price. In EveryChangeCalculatesExactlyOnce I turn the pairs into tuples carrying an expected count. All counts are still 1, but the structure allows a change that calculates zero times later. I replace the plain typed 5 with the boundary I care about: type 0, then press Down. The step table says a lowering step at 0 stays at 0, so this is a no-op step after a typed value. The whole change must produce exactly one calculation. The final Up then leaves the Rate at "1", not "13".

Nearby support and settings tests change at the same time, but nothing here depends on them beyond SystemLocale, TableModule, CollectedMessages, PriceDlgProbe and withWindow. I also move kRateBoxes into the only test that uses it. The tests must pin down the exact strings, each case's independence from the environment, the zero returns on short buffers, and the single calculation per change. I unset LC_ALL after the loop, but only on normal exit, since EXPECT failures don't abort the loop.